When a WebKit view's content process ends and nothing will load in its place any more, the only sign is a log line. A page can log the same text itself, so a runner waiting on the page cannot reliably tell that it has stopped for good. It needs a real signal tied to that page.

Today the WebKit page writes "WebKit: the page stays empty: " plus a reason via NSLog in two places. One is when the content process ends again after the allowed reloads within a minute. The other is when the failed load was not followed by a new host load and scripts are not stopped. That log line is all the header promises. Anyone waiting on the page can only match log text, and a page's own output could forge it.

I'll keep the log line for the human reader and add a notification name next to kPageStaysEmptyLog in the header. The comment should document it: posted on the main thread, object the page, userInfo {"reason": the rest of the line}. In the engine, both call sites go through one helper that logs and then posts through the default notification center with shared_from_this(). That keeps the log and the notification from drifting apart. The engine's header comment should mention the notification too. Tests should check that both the reload-limit path and the nothing-loads path post the notification once, with the right object and reason. They should also check that a page logging the same text triggers nothing.